Wrapped messages in the service dialogs, such as the avatar picker's "no avatars" text, break badly when a line is long, especially in Burmese. A QLabel with word wrap only breaks at spaces, so Burmese runs overflow or wrap in odd places. These texts should wrap between words or Burmese syllables, stay centred, and take up only the height of their lines. The profile dialog should also dim the window behind it with the shared dialog barrier colour, as the other dialogs do.

In the avatar dialog, the empty state is built with service_widgets::label, and setWordWrap(true) is then turned on. It is added to the box layout with Qt::AlignCenter. QLabel's wrapping breaks only where there are spaces, which gives poor results for Burmese. The chat bubbles already had their own painted wrapping class. I am replacing that class with a shared WrappedText widget that wraps between words or Burmese syllables, and the money dialogs are moving to it too. So here I use service_widgets::wrappedText and keep the centre alignment on the text itself. In the layout I now align the widget only vertically (Qt::AlignVCenter). With AlignCenter the layout would shrink it to its size hint, and the text would never get the box's full width to wrap against. It also needs the widgets/wrapped_text.h include.

Separately, ProfileDialog::open sets no barrierColor, so it probably falls back to a default that differs from the other dialogs. I set it from dialog_style::kBarrier, which needs screens/dialogs/style.h. A test should check three things. The empty-avatar text should wrap inside the box width without clipping and stay centred. The profile dialog's barrier should match dialog_style::kBarrier.